The unit tests pin down behaviour that should no longer be fixed: that an upper-case VESTRUM.EXE path counts as the Tovik edition, that the language falls back to "dk" when nothing is stored at all, and that captions show untranslated keys. These expectations block the intended changes to edition detection, the language default and translations. The tests should check only what stays guaranteed.

Today the edition data includes a row where "C:\Apps\VESTRUM.EXE" must map to Tovik, next to the lower-case "/usr/lib/vestrum/vestrum" row. The language data has a "nothing stored" row that passes an invalid QVariant and expects "dk". Because of that row, the language test writes the "Language" setting only when stored.isValid(). The comment above captionEndsInThePath also claims that without a translation the key shows. Each of these ties the suite to a detail that the related changes probably alter: how case in the executable name is treated, what the default is when no language has ever been saved (perhaps taken from the environment rather than hard-coded), and whether translations are loaded when captions are built.

I am dropping the upper-case edition row and the empty-setting row rather than rewriting their expected values, since the new results probably depend on platform or locale and should not be pinned. Once the empty row is gone, every remaining row stores a valid value, so the guard is dead and the test can always call setValue. The remaining rows still pin the important cases: "no" is kept, "de" falls back to "dk", and upper-case "EN" is not treated as a code. The caption test checks only the " - " path suffix or the word for a register without a name, so I reduce its comment to say just that and stop mentioning untranslated keys.